Exceptions thrown while handling a button click, a field losing focus or the window being closed on the authority search screens (and similar search screens) escape straight into the Qt event loop. There, they either abort the application or leave it in an undefined state. Any failure in a handler, such as a database error, should instead be caught and reported to the user through the application's usual error handling, so that the screen stays usable.

Today lexoj12 wires Command3D1, Command3D2 and MenuGeneral to their handlers with plain Qt connect and lambdas. eventFilter dispatches FocusOut on debut_lst and fin_lst to the LostFocus handlers. closeEvent ignores the close and calls Command3D2_Click. None of these paths catches anything. An exception thrown from a slot or an event override unwinds through Qt's C++ event dispatch, which Qt does not support, so the program likely terminates.

I want one shared trap rather than a try/catch inside every _Click method. For connections, a wrapper in the new platform/ui/piege.h, relier, takes the same arguments as connect and wraps the slot so that whatever it throws ends in ErreurGestionnaire. That keeps each call site a one-word substitution, and it works for both lambdas and member pointers, as the sibling screens Lexoj21, lexoj12C and Rechdoc need. Virtual overrides such as eventFilter and closeEvent are not connections, so I give them function-try-blocks that call ErreurGestionnaire. eventFilter returns false from the catch, so the event still propagates normally.

The same treatment goes to the other search screens at the same time, for consistency. A test should pin down that a throwing click handler reaches ErreurGestionnaire and does not terminate. It should also check that a throwing LostFocus handler still lets eventFilter return false, and that closeEvent leaves the event ignored even when the back-button handler throws. That last one holds because e->ignore() runs before the call.